When the Firebird server stops for a moment, because of a restart or a network cut, the application server's sessions hold a dead database connection. Every later call on that session fails until the client reconnects or the server is restarted. A screen that sat idle through the outage cannot be used again.

Sessions should recover on their own once the database is back. Reads that failed only because the idle connection had died should succeed. If a client transaction was open when the connection died, its later writes must not be applied outside it. The client must be told plainly that nothing of that transaction was saved.

Today DbSession receives a ready Database in its constructor and keeps it for the whole life of the connection. Nothing in it can open a connection again, so once Firebird drops the socket, every statement on m_database fails. The only transaction state is the boolean m_inTransaction, which can only say whether a client transaction is open or not. It cannot say "there was a transaction, but the database threw it away". That third state matters. If the session simply reconnected and kept m_inTransaction true, the next writes would run in autocommit on the new connection, outside the transaction the client thinks it holds. If it reset the flag to false, a later Commit would report "no transaction open" instead of saying the work was lost.

So the session should own a way to open its connection rather than the connection itself. I'll pass it an Opener, a function returning a unique_ptr<Database>, and have the constructor open at once. Open failures become an EDatabaseError carrying the "Banco de dados indisponível" prefix, so RpcProtocol::open no longer adds that prefix itself. The boolean becomes a three-valued Transaction: None, Open, Lost. inTransaction() keeps meaning Open only, and transactionLost() exposes Lost.

Two hooks go around each call. ensureConnected() reopens the connection when m_database is empty and logs the reopening. dropIfLost() runs after a call fails: it runs the dialect's ping statement on the current connection. If the ping succeeds, the failure was an ordinary error and the connection stays. If the ping fails, the connection is logged as lost, dropped, and an Open transaction turns into Lost. I release the QSqlQuery before resetting m_database so the query doesn't outlive its connection. I considered classifying the error text instead, but a ping is engine-neutral and tests the one thing that matters.

Ending a Lost transaction needs care. Rollback clears it quietly, because the database has already discarded it. Commit clears it but throws an error saying nothing was written. startTransaction refuses while Lost. The destructor must not try to roll back when m_database is gone. atomically keys off inTransaction(), so under Lost it would open its own SqlTransaction. That is why the RPC layer rejects every call other than Commit and Rollback while the transaction is lost, and doesn't call ensureConnected() in that state. In RpcProtocol::call, a read-only method with no transaction open gets exactly one retry on a fresh connection. Any other call that dies with the connection fails with a clear "connection lost" error, since retrying a write could apply it twice.

A test has to stop the real Firebird server, so it runs alone and must restart the server whatever happens. The scenario is a copy interrupted mid-run: the copy should end with exit code 2 and an error mentioning the database, with no half-written service left behind. Then, with Firebird back, an idle session opened before the outage should read successfully again without the server being restarted.